Tab and Shift+Tab in the main window jump around instead of following the on-screen layout. Inside the output panel, focus should visit the tab strip, then the buttons of the tab currently shown (including the maker list on the devices tab), then the preset chooser, so keyboard users can work the panel predictably.

The main window is getting its own focus chain that follows the layout: file list, output panel, folder row, conversion row, side panel, toolbar. To do that it needs the output panel's controls in visiting order. The panel only exposes presetChooser() today. Its tabs live in Cmd_PanelOutput, and each of the kOutputTabCount entries in m_tabs holds that page's buttons. So I am giving OutputPanel a const focusOrder() that returns the tab buttons, then the current tab's controls, then Cmd_OutputPreset. Leaving the order to the window would mean exposing the panel's internals. A static setTabOrder chain would skip buttons on pages that are hidden.

There are a few edge cases. Only the shown tab's buttons belong in the list. m_currentTab is bounds-checked, so an index outside 0 to kOutputTabCount yields just the tabs and the chooser. ListBox_MakerNames goes in only on DeviceTab and only when it exists. I put it before that tab's buttons, and I should check that this matches the screen. A test should switch tabs and confirm the list changes. It should also confirm that the devices tab includes the maker list and that the preset chooser always comes last.